The SAP simulator sapsim has no real help: `sapsim --help` just prints a one-line usage message to standard error and exits with status 2, as if it were a mistake. It also rejects `--port=8080`, and any bad command line gets the same bare usage line. The other programs (zelt, cncsim, cnctool) are moving to one shared command-line behaviour for help, version and errors. sapsim should do the same: give proper help that describes each option, share the common handling, and say clearly when --port or --data is missing or wrong.

Right now `ParseOptions` walks argv two at a time, treating each odd entry as an option name and the next as its value. Anything it does not recognise makes it return false, and then `main` calls `Usage`, which prints one line to stderr and returns 2. The same happens when the argument count is even, when --port is out of range or not a number, or when --data is missing. A lone `--help` never gets into the loop, because there is no value after it. The count check then fails, so help ends with status 2. The parser also cannot handle `--port=N` or any option that takes no value.

The other tools are moving to a shared helper, `zelt::ParseCommandLine`. It takes a `QCommandLineParser`, the full argument list with the program name first, and a short phrase about where the program gets its settings. It returns -1 when the program should go on, and otherwise an exit status. cncsim passes "the command line and the state file only." For sapsim the honest phrase is "the command line only." I'll rely on the helper for --help, --version and unknown options, so sapsim behaves like its siblings. I won't add `addHelpOption` or call `process`. The siblings stop calling `addHelpOption` once they use the helper, and `process` wants an application object and exits on its own. Keeping the status as a return value fits main's early-return style.

So `ParseOptions` takes a `QStringList` and returns an int with the same convention, and main returns that status when it is 0 or above. Because the helper expects the program name first, a small `Arguments` function converts all of argv, index 0 included, with `fromLocal8Bit`, as before. The five options become `QCommandLineOption`s with value names PORT, DIR, FILE and ADDRESS. Their descriptions mention the defaults: DIR/received, DIR/faults.txt, and 127.0.0.1 for the host. I should make sure the `Options` struct really defaults the host to that address, since the help now promises it.

--port and --data are still required, but `QCommandLineParser` does not enforce that, so I check after parsing. A missing --port gives an empty value, so `toInt` fails and the same test catches it. I keep the 0 to 65535 range, since 0 still means pick a free port. One message covers both required options and points to `sapsim --help`, in the same two-line style the shared helper uses for refusals, with exit status 2. --record and --faults fall back to paths under the data folder. I pass the fallback through `QDir::absolutePath` as well, which is harmless, since data is already absolute. --host is only copied when it is set, so the struct default stays otherwise.

A few behaviours change. Option values can now be written with '=', and an option repeated twice probably resolves to the last value rather than failing. Stray positional arguments used to be rejected. Whether they still are depends on how the helper treats them, so I need to check that. The "listening on PORT" line and the signal handling after parsing stay as they are.

Tests should cover these cases:
- `--help` and `--version` exit with 0 and print nothing about listening.
- A missing --data, or a --port that is non-numeric, negative or above 65535, exits with 2 and shows the required-options message.
- An unknown option exits with 2.
- Both `--port 0` and `--port=0` start the simulator and report the bound port.
- --record and --faults default to received and faults.txt under the absolute data folder.